Saving a memory bank, writing an automatic bank backup, or exporting a CSV now does two things wrong. The saved file loses the permissions the old file had. And if a link already sits under the temporary name the save uses, the save writes through that link into whatever file it points to. Saves should keep the existing file's permissions, never touch another file, and still replace the whole file or fail cleanly.

Today `writeBankToFile`, `backupCurrentBank` and `exportCsv` all call `memfile::writeFileReplacing`. That function builds a predictable temporary name, the path plus ".tmp" plus the pid. It opens that name with a truncating `std::ofstream`, which follows a link already at that name. It then renames the temporary file over the target. The renamed file is a fresh file created with default permissions, so a bank the user restricted to owner read/write comes back with whatever the umask gives. The fixed name is also why a leftover or planted link gets written through.

I don't want to patch the model-layer helper in place. Instead I'll route all three call sites through `writeFileAtomically` from `ui/settings/AtomicFile.h`, which the settings code probably already uses. I still need to check that it copies the old mode and opens its temporary file without following links. Then I can delete `writeFileReplacing` from MemoryFile.h/.cpp along with its now-unused `<fstream>`, `<system_error>` and `<unistd.h>` includes. Any other callers need a look. The existing whole-file replacement test moves to the new function and must still see one file in the folder and a false return for a missing directory. A new test should set the file to owner read/write and plant a symlink at "bank.mem.tmp<pid>" pointing at another file. It should then check that the save keeps the permissions exactly and leaves the other file's contents unchanged.